The ops output of the print command (the JSON-lines drawing listing) places texts that follow other texts at positions that differ from the real printout. The texts are not measured in the fonts the print uses. The listing should report the positions that actually get printed, so it can be trusted when checking layouts.

Today the CLI file builds the kOps listing through a local helper, ListingOf. It makes a RecordingSurface at the dpi (defaulting to 600), calls DrawCardDocument and returns ToJsonLines. No text measure is set on that surface, so it probably falls back to some approximate width. Any text placed after another text is then offset differently than in the PDF or the printer job, which measure with Qt fonts. I want the listing to use the same measurement as the print path.

Measuring with Qt fonts needs a QtRuntime and QtFontTextMeasure. Those belong to the printing/qt side, next to WritePdf and PrintOnPrinter. So I move the listing function there and expose it as DrawingListing, with a comment in the header. I drop ListingOf and the RecordingSurface include from this file rather than pulling Qt dependencies into it. The call site keeps its arguments and its stdout handling. A test should check that a text following another text lands at the offset from Qt font metrics. It should also check that the listing is still one JSON object per line.